When a long run saves its result into the set, the large delete and insert spill heavily into the log. The set gets only a small page cache, and each failing-insert safeguard copies pages that were freed earlier in the transaction. I want the save to run faster without the run using much more memory. I also want "set xact_abort on" supported, so that an error rolls back the whole transaction and ends the batch.

Today a long run sets main.cache_size to 32 MiB for the whole run, and the work tables keep their 256 MiB temp cache, set in setUpWorkTables with a literal pragma. During planning that split is right. During the save, though, the work tables are only read through once while the set takes a big delete and insert. So I will give the saving phase its own split: 96 MiB for main and 64 MiB for temp. Memory stays about the same, and less goes to the log. I will put the three cache strings into shared constants so that applyLongRun, setUpWorkTables and a new applyLongRunCaches(saving) all use the same text. Ending the run must restore the temp cache as well as main's settings, even when it ends mid-save. setLongRunSaving does nothing unless longRunSet holds.

Separately, a plain INSERT makes SQLite keep a statement journal so it can undo that statement alone. With xact_abort on, T-SQL rolls back everything anyway, so inserts can use INSERT OR ROLLBACK. That needs an xactAbort flag in Impl, exposed to the translator through the context, plus a parsed XactAbort statement. Toggling it must clear the cached translations. On an error other than a raiserror, the run rolls back if a transaction is open, resets trancount and ends the batch. Tests should check the temp and main cache values in every phase, including a save that fails.